The benchmark programs each carry their own copy of the same helpers: the default print-settings bytes, a debt-row filler and a temporary-folder class. The copies can drift apart and clutter every file. Each benchmark should get these from one shared place.

Right now this report-generation benchmark defines kPrintDefaults locally, along with a comment decoding it (Cumulative N, Dollar N, Calendar, Screen, and so on). It also defines AddDebt, which sets the name, minimum payment, current payment, balance and effective interest rate for one row of an Illustration. The other benchmarks repeat the same byte array {'N', 'N', 1, 0, 1, 0, 1, 0, 1, 0, 'N'}. Several repeat AddDebt word for word apart from the parameter name, and some carry an identical Folder class built on mkdtemp. Fixing or extending any of these means editing each copy by hand.

I'll move all three into a shared bench_support.h under a quorvane::bench namespace. Each benchmark pulls that in with a using-directive inside its anonymous namespace, so call sites such as TypicalFiveDebts stay unchanged. I'm choosing a using-directive over spelling out each name because the helper set is small and owned by the benchmarks. The header's definitions must match the removed ones exactly: the same byte order, the same AddDebt argument order and a Folder that cleans up on destruction. Otherwise benchmark inputs and timings shift. The header's own includes probably need a look, for things like filesystem and std::string. The test is simply that every benchmark still builds and produces the same reports.